A "waiting" notice for a print job (for example, the host printer is paused) shows only as a tray balloon when a tray is present. The balloon closes on its own while the job keeps waiting, so the user loses track of it. The wait should stay in the main window's toast for as long as the job waits. A desktop notice that no longer holds, such as ports reported as taken that are now free, should also be taken back rather than left on screen.

Right now `Slot_ShowMessageToTrayIconBubble` returns as soon as `msecs` is 0 or `m_tray->ShowBalloon` succeeds, whatever the notice kind. The only route into the window's toast through `ShowKindOfNotice` is the fallback for when there is no tray. So with a tray, a wait is told only by a balloon that goes by itself. I split the condition in two. A zero `msecs` still returns with nothing shown. After a successful balloon, I also pass the message to `UiDriverManager::ShowKindOfNotice` when the kind is `NoticeKind::Waiting`. I keep the other kinds as balloons only, so this change touches just the case the problem is about. `UiDriverManager::ShowNotice` makes the toast lasting while the main window is hidden, and a notice on its withdrawn list is shown as not lasting, so the toast can drop it once the wait is over.

For taking notices back, I add `MainWindow::WithdrawTrayNotice(title, msg)`, which forwards to `platform::desktopNotifier().withdraw`. It also needs a declaration in the header. The hub's intake handling will probably call it when an earlier ports-taken clash gives way to the ports-free message.

Tests should pin down three things. The withdraw call for the taken text comes before the ports-free text notice. A waiting balloon also lands in the toast. The login window's notice line stays clear of job notices after a sign-out.